Alert mails leave no trace in the alert's event stream. A stacked page's text e-mail goes straight to the mail sender, bypassing the alerting mailer. I want every alert mail, stacked text mail included, to show up as a delivery event tied to its page: pending first, then sent or failed. That way operators can follow each mail along the alert's timeline.

Today `connect_alert_mail` takes both the `AlertMailer` and a raw `MailSender`. `send_text_mail` captures the sender and calls `send_mail(to, subject, body, "")` directly. It gets no pager group, so nothing can say which page the mail belongs to. The comment says this callback already runs on a thread of its own, so it must stay synchronous and not be queued. I am routing it through the mailer's new stacked-text method instead of wrapping the sender here. That keeps all event publishing in one place, and the mailer already knows the runtime and event sink. The callback now takes a `PagerGroup` and converts it with `mail_group`, the same way the other callbacks do.

The `sender` parameter goes away. That touches the header declaration, `with_mail`, the `AlertParts` constructor, and the test's call. Callers of `send_text_mail` inside the alert manager probably need to pass the group too, which still needs a look. A test should pin down that each stacked text mail produces a pending event followed by a sent one under the same delivery id, keyed to the right page.